The kvsctl interactive shell keeps the agent connection and the line editor apart awkwardly. On a terminal, the editor is driven from the shell's own poll loop, one stdin-readable event at a time, and it hands lines over through a callback. That does not fit an editor that wants to own the wait for keys. The wanted behaviour: on a terminal, the user types at a prompt with history and editing. Meanwhile the agent's lines keep arriving, appear above the line being typed, and follow still answers them automatically. Typing should end cleanly when input ends or the agent closes. Piped input should behave as it does today.

Today `run_interactive` asks `terminal_editor` for a `line_source`. If it gets none, it builds a local `plain_source` that splits standard input into lines. Both are driven the same way. The poll loop watches the connection and fd 0, and when fd 0 is readable it calls `read_ready()`, which hands complete lines to `send_typed` through a `line_handler`. `print` always goes through `input->print`. Write failures are only noticed through `plain->failed`, so they are tracked only on the plain path.

The trouble is that the interface makes the editor a passive consumer of stdin readiness. A real line editor wants to read keys itself and block until a line is done. While it does that, the shell's loop is stuck, and agent lines, including the rendezvous waits that follow answers, would not be read or shown until a line is finished. So I invert the relationship. The editor gets a blocking `read_line()` and is told `conn.fd()` plus a `pump` callback to run whenever the connection is readable. My `pump` drains `conn.read_line(0)` through `print` and returns `!conn.peer_closed()`, so the editor can stop waiting when the agent goes away. The interface becomes `line_editor`, and the non-terminal stub now takes the fd and pump and still returns nothing.

I considered keeping the callback design and teaching the editor to be resumable per byte. That would drag raw-mode and escape-sequence state across poll iterations, and it still splits the one wait between two owners. A `plain_source` class also makes little sense once the editor no longer shares its shape. I fold its splitting back into the poll loop: a `typed` buffer, newline splitting into `send_typed`, and on end of input the remainder is sent. `send_typed` already drops a trailing `\r` and ignores empty lines.

Order matters. Deferred lines are printed before the editor exists, so they go straight to fd 1. After the editor's loop returns, I reset the editor first so the terminal is restored, then mark `input_open` false. If the connection is still up I run `input_ended`, which sends QUIT unless following or already sent, exactly as the old end-of-input branch did. The poll loop then runs as before, waiting for the agent to close, and ends with `kExitOk` when QUIT was sent, or reports that the agent closed the connection. If the editor stopped because the peer closed, no QUIT goes out and the agent-closed report follows. `print` now writes directly when there is no editor and records failure in `output_ok`, which the loop checks at the top. On EINTR or EAGAIN from the stdin read I `continue`, so the loop simply goes round again.

Elsewhere, the real terminal editor implementation has to be rewritten to the new `read_line`/`print` contract. It must wait on both the keyboard and `conn_fd`, call `pump` when the connection is readable, and redraw the typed line after anything printed. That file still needs a look. I should also check that nothing else refers to `line_source` or `line_handler`.

Tests should pin down the piped path. Lines split on newline go to the agent, and a final line without a newline is still sent. A trailing `\r` is stripped and empty lines are not sent. End of input sends QUIT when not following and not after a typed QUIT, and a typed QUIT exits with `kExitOk`. A failing standard output gives the "cannot write to standard output" report and `kExitFailed`. On a terminal, agent lines printed while typing should show above the prompt, follow's automatic answers should still fire, and the agent closing mid-typing should end the editor and report the closed connection without sending QUIT.